The export dialog accepts any text typed in the file name field. A name such as "../a*b", "..", or one made only of dots or blanks cannot name a file in the user folder, yet the dialog closes as if it were fine, so the user loses the choices they just made. The export dialog should refuse such a name with the same error message the save dialog gives ("Le nom de fichier « … » ne convient pas : …", titled "Erreur"). It should stay open with the typed name so the user can correct it and confirm again.

The export dialog's test already drives the real dialog. It types into `exp_name`, clicks `bout_ok` or presses Return, and checks `dial_ret` and the stored `exp` choices. What it cannot do yet is see messages. `Etat` carries an `ihm` pointer whose `message(texte, code, titre)` is how the application talks to the user, and the test never sets it. So I add a small recording `Ihm` in an anonymous namespace that stores each call as "texte|code|titre". I clear it and hook it into the fresh `Etat` in `init()`.

The need itself comes from the name rule, which is being tightened elsewhere. The export selection tests are gaining ".", "..", "...", blanks and ". ." among the refused names, alongside the forbidden characters. They also keep accepting "a b", " a", "été" and "a.b.". The save and open dialog now refuses such names in place and leaves itself open. The export dialog should behave the same way. If the check only happened once the dialog had closed and the write was attempted, the user would have to reopen the dialog and redo the column choices. So the check belongs on confirmation, inside the dialog, and it reuses the shared wording so that both dialogs read alike.

The order of checks matters. The dialog already shows the `avertiss` label when no column is chosen. When both problems are present, I want only the column warning and no name message, because that is the first thing to fix. In the test, unchecking columns 1, 2 and 3 with ".." still in the field must show the label and leave the message count at two. Return in the name field must go through the same path as the OK button. A refused name must leave `dial_ret` untouched, which stays at the value it had when the dialog opened, here 3. It must also leave the field text exactly as typed.

The test `nom_refuse` pins this down. "../a*b" followed by a click on OK keeps the dialog visible, keeps the text, and records the full message with code 16 and title "Erreur". ".." followed by Return adds a second message that starts with the same phrase. Clearing the columns shows the warning without a third message. Re-checking column 1, typing "ab" and confirming closes the dialog, sets `dial_ret` to -1, stores "ab" in `exp.exp_name`, and still leaves exactly two messages.

On the production side, the export dialog's OK handling needs the name validation. It is probably the same predicate the save dialog and the export writer use. The handler also needs to call `etat.ihm->message`. I still need to check that the predicate is shared and not duplicated, and that the export writer keeps its own check as a backstop.